The express slip form (TfmCheckKDD) can only be built against the full main window, Tfm_Main. That ties the bills code to the whole application frame, and the form cannot be compiled or tested without it. The form needs very little from the frame: the services, the current check type id, the default-drawer setting, a few menu actions, and the two windows it opens. I want it to depend only on that narrow surface. Generic helpers such as the ini file and UI utilities should also live outside the app layer, so the bills code no longer includes app headers for them.

Right now TfmCheckKDD takes a Tfm_Main reference and stores it as m_frame. It includes app/ui/Tfm_Main.h and writes the frame's public fields directly. It sets CurrentCheckTypeId when a default template is chosen in the constructor, when btMoveXY is clicked, when cbFirstTypeName changes, and when the common-templates tab is picked. It resets that field to -1 in closeEvent. It reads UseDefaultDrawer to decide whether to fill in the default sender. It also calls menuItem to trigger mTemplateProperty and nTempManage, has the frame open the address recognition and express batch print windows, and it gets services() from the frame. That is the whole coupling, and it is what forces the bills module to see the main window.

I plan to define an abstract BillHost in bills/ui. It declares services(), currentCheckTypeId(), setCurrentCheckTypeId(), useDefaultDrawer(), menuItem(), openAddressRecognition() and openExpressBatchPrint(). Tfm_Main then inherits it next to QMainWindow and overrides each one by forwarding to its existing members. I considered a lighter fix: forward-declare Tfm_Main and keep writing the fields. It would save an include, but the form would still be bound to the concrete frame and could not be given a stub host. Signals on the frame would be the wrong fit for setting and reading plain state synchronously. I keep the public fields on Tfm_Main for now because other windows probably still read them directly. Those callers still need checking before the fields can become private.

The behaviour has to stay exactly the same. Every field write becomes a setter call with the same value, including the -1 on close. The drawer check reads the same flag through useDefaultDrawer(). menuItem still returns a QAction that the form triggers, so the host must return a valid action for mTemplateProperty and nTempManage. Whether it may ever return null is a question for the host, not something this change alters. Because BillHost is a plain C++ base without QObject, multiple inheritance with QMainWindow is fine for moc.

Other changes come along with this. The header swaps the Tfm_Main forward declaration for BillHost and changes the member type. IniFile, Ui, Gbk, DataHome, DebugTrace, RunPath and WindowSize move from app/ to base/, and Settings moves to data/. Every include of those headers across print, templates, data, the scripted UI and the tests needs updating, and the build lists need updating too. A test should construct TfmCheckKDD against a fake BillHost. It should check that picking a template updates currentCheckTypeId, and that closing the form sets it to -1. It should also check that the default sender is applied only when useDefaultDrawer() is true.